The test helper that describes a synthetic setup image is named as if it were a "spec". It actually records the image's byte layout: how many 512-byte prefix blocks come first, the payload header's flags, the stream bytes, the script header size the header claims, and how many trailing bytes follow. Locals that hold it are called `spec` too. The name reads like a specification of expected behaviour, which is confusing in tests about specified results. I want the struct, its builder's parameter and the locals renamed so they plainly describe a layout. Nothing the tests check should change.

Today the shared test header defines a struct with five fields. `prefixBlocks` defaults to 2, and its comment says H is 512 times that value. The others are `flags`, `stream`, `scriptHeaderSize` and `trailing`. `MakeSetup` takes one of these structs and builds an image from it. First comes a filler prefix that starts with "MZ" when there is room. Then a `PayloadHeader` carrying the flags, the four magic words, the script header size and a total length. Then the stream. Then a CRC over everything from `PAYLOAD_ALIGN` onward, unless `PH_NO_CRC` is set. Last come `trailing` pattern bytes. The load tests build these structs, change one field, and check what `LoadPayloadFrom` returns.

The problem is only the name. "SetupSpec", and locals called `spec`, suggest the struct states what a setup must do or what a test expects. In fact it only says where bytes go and what values sit in them. That clashes with tests like `MutatedImagesEndInASpecifiedResult`, where "specified" is about the loader's allowed outcomes, not about this struct. Calling it a layout matches the comment above `MakeSetup`, which already describes the image as a sequence of regions.

I could leave the name and add a comment, or add an alias so both names work for a while. A comment doesn't fix what readers see at each use site. An alias leaves two names for one thing, and as far as I know nothing outside the tests depends on this helper. A plain rename of the struct, the `MakeSetup` parameter, and every local called `spec` keeps things consistent. The test fixture's `Small` helper also needs its return type and its local updated. Locals with their own meaningful names, such as `atZero` and `trailing`, stay as they are.

I have to be careful that the rename is purely mechanical. Inside `MakeSetup`, every read of `flags`, `scriptHeaderSize`, `stream`, `prefixBlocks` and `trailing` must move to the new parameter name with no other edits. The CRC range, the total-length expression and the trailing-byte pattern must stay byte-for-byte identical. The local `crc` flag and header variable `h` don't need to change. In `ScriptHeaderItemMustBeReadInFull`, the same struct is reassigned from `Small()` partway through and its stream is then replaced. Those reassignments just follow the new local name.

Other test files probably include the same helper header and may name the old struct or call their locals `spec`. I need to grep the whole project for `SetupSpec` and fix every use, otherwise the build breaks. I'll also check comments and test names that mention "spec" when they mean this struct, and leave alone any that mean expected behaviour.

No new test is needed. The point is that behaviour stays the same, so every existing load test should pass unchanged. That includes the exact payload offset checks, the CRC coverage from 512 to the stored CRC, the header-at-offset-zero case, and the seeded mutation run with `std::mt19937 rng(99)`. If any result shifts, the rename has changed `MakeSetup`'s output and I'll look for a mistyped field.